A complete image in the buffer directory that cannot be opened (for example, one left read-only) should be set aside after about a minute. Today that minute is counted only in looks at the buffer. When the watch is busy and looks come far apart, the image can sit there much longer and hold up the images after it. It should be set aside after roughly a minute of wall time however often the buffer is checked.

In BufferWatcher::next, each time ImageReadiness reports NotOpenable for a path I increment m_notOpenableLooks[path]. Once that count reaches m_notOpenableLimit (DefaultNotOpenableLooks, 600), I return SetAside. The header comment calls this "about a minute", which only holds if looks arrive at a steady pace. Looks come from calls to next. When the watch is busy those calls probably arrive less often, so 600 looks can take far longer than a minute. I already pass nowMs into next, so I can measure the time directly.

I'll record in a new m_notOpenableSince hash the nowMs of the first NotOpenable look for each path. I'll set the image aside when either the look count reaches the limit or nowMs minus that first time is at least NotOpenableMs (60000). I keep the look count rather than replacing it: when the watch is idle it still ends the wait, and tests that set a small m_notOpenableLimit keep working. The new hash has to be cleared everywhere the look count is, which means clear(), forget() and the Ready branch. Otherwise an image that becomes readable and later turns read-only again would inherit a stale start time. Tests should check three things. An image is set aside by time alone, with few looks spread past 60 s. It is not set aside at just under 60 s. After it becomes Ready, the timer starts again from the next NotOpenable look.